Publishing a folder puts every document's whole picture inline in its HTML page. For very large documents, such as logic diagrams with thousands of elements, the page becomes enormous: the publisher holds the whole drawing in memory at once, and browsers are slow to open it. Beyond a threshold set in the publishing options, the picture should be split into separate image files that the page loads lazily. The clickable zones must keep working over those files. Small documents should stay as they are. Tile files must be removed when their document shrinks, becomes unreadable, or disappears. The index should also order its sections the same way as the search captions that title them.

Today `pageDocument` draws the main picture through `dessinSvg` and passes the result to `svg`, which wraps it in a translated group with the zones group above it. The lightening is done in this file. `compacterSvg` merges neighbouring groups that have the same state, drops default attributes, and turns each state into an `orv-g` class through `StylesDessin`. `contenuSvg` first cuts the content out after `</defs>` or the `<desc>Orvanne</desc>` marker. The result is one SVG string holding the entire picture, built in memory and written into the page. Its size grows with the document, and nothing limits it.

The plan is to decide by the number of search entries. When `fiche.entrees.size()` is above the threshold and a writer callback exists, I cut the drawable width, which excludes the panel, into squares of `COTE_TUILE`. For each square I set its part with `panneau + x`, and clamp the right and bottom edges with `std::min`, so edge tiles are smaller. Each square is drawn with `ecrireSvg` and `dessinerImageDocument`, offset by the part's top-left corner and clipped to it, then written at once as "column-row.svg". I pass a callback instead of returning the tiles so that only one tile is in memory at a time. The page gets an `img` per tile, with lazy loading and async decoding. The zones sit in one SVG with no drawing content, with the class `orv-zones-seules` added. Tile positions and sizes go into the page's own style sheet, appended after the drawing-state classes in `feuille`.

A tile is a standalone file, so it cannot use the page's `orv-g` classes. The lightening therefore has to work both with a class sheet and without one. For that reason I move `StylesDessin` and `compacterSvg` into a shared `allegerSvg` with an optional `ClassesEtats`, instead of keeping a second copy here. `contenuSvg` becomes a thin wrapper that throws an `Echec` if lightening fails. The inline path still calls `dessinSvg` with the classes, so small pictures keep their current form.

There are some edge cases. Many tiles of a sparse diagram are blank, so after lightening I treat content with at most two `<` as nothing but the wrapping group. For such tiles I write no file and no `img`. `svg` must stop emitting an empty translated group when it receives empty content, which is what the zones-only overlay passes. A failed tile write throws. The caller in the publisher probably needs to catch it, make the page unreadable, and remove the tile folder so that no half-written set is left behind. The folder is also cleared before each publish, because the tiles are written again whole. When a document disappears, its folder under `orvanne/tuiles` goes along with its `.css`. The threshold has to come from the publishing options through the context. `Tuilage` gets a default, so other callers of `pageDocument` keep the inline behaviour.

Separately, `pageIndex` walks `typesDocument()`, but section titles are the search captions. I switch it to `typesRecherche()` so the order follows those captions. The order of `typesRecherche` is worth a look to confirm it is the intended one.

A test should publish one large logic diagram with a low threshold next to a small tree. For the large one, it should check several tile files, the `orv-tuiles` container, no plain `orv-dessin` svg but the zones-only one, and at least the expected number of zones. Every `img` should point into the document's tile folder, have a matching `{left:` rule in its `.css`, and name a standalone SVG that contains text and no `style=`. The shown tiles and the written files should be the same set. The small document should stay inline and have no tile folder. Making the large document small, and then deleting it, should remove its tiles.